On the results screen, the utilisation card can become wider than its column when a check's name is long. The scroll area's content then grows past the viewport and the card is cut off at the right. The check name should wrap within the space the percentage leaves, so the card never needs more than the column's width.

In BenuttingKaart each row puts the check's name, a plain QLabel with word wrap on, beside the percentage in a QHBoxLayout. A word-wrapping QLabel still reports a preferred width based on its text. Its minimum can also be the longest unbreakable run, which in these names may include non-breaking joins. With a Preferred horizontal policy, the layout passes that demand up the chain, so a long name widens the card and then the scroll widget.

I'll switch the name to WoordLabel, the label that ResultaatRij already uses. It wraps at the blanks and is set through zetTekst rather than setText, so teken has to change too. I'll give it a horizontal size policy of Ignored so the name only takes what the percentage leaves. Setting a minimum width by hand would just move the problem. The Regel struct in the header then holds a WoordLabel*. ResultaatRij's width split also needs adjusting: when the parts kept together cannot both fit, it should fall back to single words.

The test should pin down that the results scroll area's widget is never wider than its viewport after all the cards are drawn.